Turning untrusted text into valid UTF-8 is done by several separate helpers today: text::lossy and text::decode/encode in the shell core, utf8_lossy and is_utf8 in the hub. Page titles, download names and setup output may each treat bad bytes slightly differently. We want a single shared way to handle UTF-8 across the codebase, so that cleaned window titles and file names behave the same everywhere.

clean_page_title decodes the page title with text::decode into a std::vector<char32_t>. It collapses white space, drops invisible marks, cuts the result to 80 code points and re-encodes with text::encode before trimming. The downloads code does the same kind of decode and encode, and the hub has its own utf8_lossy and is_utf8. I am moving everything onto the shared util/utf8.h helpers. Here that means first repairing the bytes with utf8_with_replacement, then utf8_to_utf32, then utf32_to_utf8. Repairing first makes the decode step take well-formed input, and it probably matches what text::decode did with bad bytes, though that still needs a check. I switch the buffers to std::u32string because the helpers use that type. push_back, resize, empty and range-for work the same on it, so the collapsing and the 80-code-point cut do not change.

Other callers have to move too: the download name code and its tests, the hub setup output and the launch agent. A test should feed clean_page_title a title with invalid bytes and check that the output is valid UTF-8. It should also check that a title longer than 80 code points is cut on a character boundary.